The start form's memory read still reads and writes the receive counter, the block buffer, the read-once marker, the fixed-port marker and the port count as loose program-wide globals. The converter link now owns this state, so the globals and the link can drift apart. Reading the converter, failing partway through, and taking a curve out of the read blocks should all use the link's own state, as the write path and the link code now do. Behaviour should stay the same: the same port search, the same error messages and the same buffer contents.

Right now this file includes the shared link-state header and works on bare globals. FailureEnding zeroes RxCount. TakeCurve copies the curve bytes, after the four-byte magic, out of BlockBuffer, starting at (slot - 1) * kBlocksPerSlot * kBlockSize. ReadMemory checks DataReadOnce and FixedComPort before it searches for ports and checks ComPortCount afterwards. It then reads each block into BlockBuffer, checks the general blocks and copies them into ParamImage through spans over that buffer, and sets DataReadOnce to 1 on success. The link code and the write path are moving all of these onto ConverterLink as members with getters and setters. Any file still using the globals either stops compiling once the header goes away, or reads a copy the link no longer updates.

So I am swapping the include for the converter link header and sending every access through kavex::Link(). RxCount becomes SetRxCount(0), DataReadOnce and FixedComPort become their getters (with SetDataReadOnce(1) on success), ComPortCount becomes ComPortCount(), and BlockBuffer becomes BlockBuffer(). I use kavex::Link() rather than ReadMemory's local `link` because FailureEnding and TakeCurve are free functions with no link in hand. The write path makes the same choice, so every file spells the state the same way. The catch is that ReadMemory also reads blocks through `link`, which is *link_. I need to check that link_ and kavex::Link() are the same object. Otherwise ReadBlock would fill one link's buffer while the checks read another's.

Some points carry over without change. ComPortCount is now the size of the link's port list, and EnumerateComPorts clears that list before it probes. A search that opens nothing still gives zero, so the "No free comport found" message box and the early return still happen. The block buffer is kBlockBufferSize bytes. kTransferBytes and the highest TakeCurve offset plus the curve size should both stay within that, which I want to confirm against the curve constants. BlockBuffer() gives a raw pointer out of an owned buffer, so the pointer arithmetic and the spans keep their meaning as long as the buffer exists for the life of the link. The forced open under FixedComPort == 1, and the order in which ReadMemory clears ModelChanged and Form1->Offline, both stay as they are.

Some things stay out of scope. DataInvalid, DataPresent, ModelChanged and ShowDataActive still belong to the form, and I leave them alone. Other places that still touch the old globals (the port selection dialog, anything that sets FixedComPort or reads ComPortNames) need a look. The old linkstate header should only go away once nothing includes it.

Tests should pin down a few things. A read with an empty port list (set through SetComPorts) and no fixed port shows the message and does not disable the buttons. A failed block read leaves RxCount at zero and DataInvalid at 1 and turns the buttons back on. A successful read sets DataReadOnce on the link, so a second read skips the search. TakeCurve for the first and the last slot copies the expected bytes from BlockBuffer() at the right offset and keeps the magic.

I will build the whole project after this so the compiler shows any file still using a removed global.